When a table is opened for exclusive use, index work is still slow. Each lock takes an OS lock and checks the header again, and every small write goes straight to the file. No other handle can touch the file in this mode, so this cost is wasted. Exclusive use should be noticeably faster, and the index file on disk must end up exactly as it does today.

Today `IndexHandle::read` and `write` go straight to the file, and `write` only checks `readOnly_`. Locking goes through `osLock`. When the table holds the file for itself, no other handle can change it. So I give the handle an exclusive mode. In that mode locks skip the OS lock and the caller checks the change marker only once. The lock and size paths in the implementation still need a look so they honour this. Under exclusive use I also hold back writes in 512-byte blocks, keyed by block number. Doing it per block, rather than keeping one dirty range, handles scattered node updates well.

Several edge cases matter. A block that is only partly written must first take the rest of its bytes from disk, when that block lies within `diskSize_`. Reads have to merge held-back blocks with runs read from disk, and the span between the end on disk and a held-back block past it reads as zeros. Large writes flush what is held back and go straight to the file. `logicalSize_` and `diskSize_` track the two sizes.

The destructor must call `writeBack`. A failed marker check calls `recheck()`, so the next lock repeats it. Tests should cover:
- read-after-write with partial blocks
- reads across a gap past the old end
- the large-write path
- write-back on destruction